Faces whose glyph advances are fractional, such as a monospaced face at 9.625 px, are measured wrongly when a word wider than the line has to be broken. Each character is rounded on its own, so the sum comes out too wide. Fewer characters fit than the platform would place, and the reported line width is off. Breaking a long word should fit exactly as many characters as the platform does and report the platform's width for them.

`BreakWord` now adds up integer advances: 1 per character in column mode, otherwise `M->Advance[b]`, which is each byte measured alone. It tests `acc + w > W` and hands `acc` straight to `EndLine`. At 9.625 px one character measures 10, so eight come to 80, while the platform gives 77. The word breaks too early. The measure cache now keeps `Advance64`, `Fits` and `Round64`, and treats a face as additive when its advances sum in 64ths and are rounded once. The break loop should follow the same rule. Calling `TextExtent` on every growing prefix would also be exact, but it costs a platform call per character and undoes the point of the cache.

So I count in 64ths. Column mode uses 64 per character. A byte uses `Advance64` when the face is additive and that byte `Fits`. Anything else falls back to `Advance * 64`, which reproduces today's integer behaviour for those cases. I round with `Round64` only when comparing against `W` and once for the width passed to `EndLine`. The rule that keeps the first character, and one just before a code or a run, stays unchanged. A test should use a 9.625 px measurer and pin three things: eight characters per line, a `TextWidth` of 77, and no extra measurer calls after the tables are learnt.